The discovery registry (MDNSServiceDiscovery) exposes its internals to everyone. Its device maps, probe statuses and discovering flag are public members that callers dereference. Its browsers, prober tasks, probe generations and the startProbe step are reachable from outside too. Any code can read or change state that only the registry should own. I want the registry's public surface limited to read-only views of the state users actually observe. The test suites should keep their current coverage, including their checks of private bookkeeping, through one deliberate test-only doorway and not through public fields. Every existing test should still assert the same behaviour.

Right now the probe cancellation tests reach straight into the registry. TearDown walks `registry->proberTasks` and cancels each task. The tests copy a `Task` out with `proberTasks.at(id)` and call `registry->startProbe(amp)` directly. They read `deviceProbeStatuses` and `deviceNames` through `->`, so those members are some pointer-like holder around a map. The lifecycle, browsing and registry-state suites do the same with `tcpDevices`, `udpDevices`, `manualEntries`, `deviceAddresses`, `isDiscovering`, `tcpBrowser`, `udpBrowser` and `deviceProbeGenerations`. Once the registry's fields become private, none of that compiles.

I'm splitting the state in two. Things a user of the registry legitimately observes become public const accessors: the device maps, names, addresses, probe statuses and the discovering flag. Things that are pure machinery stay private: the browsers, the per-device prober tasks, the generation counters and `startProbe`. Tests still need that machinery, so I'm adding a single test-support header with a `RegistryAccess` helper that the registry befriends. It offers static functions taking the registry by reference.

I considered two alternatives. One is keeping the machinery public and documenting it as internal. The other is befriending each test fixture. The first leaves the encapsulation problem in place. The second couples the production header to a growing list of test classes, and typed test fixtures like `ProbeCancellationTest<Rig>` are awkward to befriend. One friend struct in `tarn::test` keeps the production side to a single line.

A few details need care. TearDown iterates with `auto& [id, task]` and calls `task.cancel()`. So `RegistryAccess::proberTasks` has to hand back the live container, not a copy, or `cancel` has to work through whatever reference it returns. Cancelling copies would leave real tasks running past teardown and break the weak-pointer check that follows. The same applies to the public accessors. The `runUntil` predicates call `deviceNames().contains(manualId)` on every poll, so the accessor has to return a reference to current state, not a snapshot. Otherwise the waits would never see the late "New" result. Copying a `Task` out of `at()` into a `const Task` has to keep working, since `runUntilFinished` and `finished()` rely on it. Generations are copied into a `std::map` through an iterator range in another suite, so that accessor should return a reference too, keeping `begin()` and `end()` on the same object.

This file already sits in `tarn::test`, so `RegistryAccess` resolves without qualification and only needs the new include. The registry-state suite lives in `tarn`, so it spells out `test::RegistryAccess`. Beyond the tests, the registry header needs the friend declaration and the accessors. Any production callers that touched the old members probably need updating as well, and I'll search for them.

The assertions themselves should stay exactly as they are. The tests should still pin these behaviours. A removal during the prober read ends the task with no probe call and no status. Two starts in one turn make one attempt. A restart during a failing attempt leaves no retry and no status. A re-added entry receives only its new name, never the old one. If all of that passes unchanged through the new accessors, the encapsulation did not alter behaviour.